In the print preview dialog, finishing an edit of the title redraws the pages even when the title is unchanged. The redraw also interrupts a mouse click on a button or scroll bar. If the redraw is cancelled, the title box keeps text the pages do not show. Edits should redraw once, without breaking the click or shortcut that ended them.

Today txtTitle_Validate runs RefreshPreview on every editingFinished while m_Grid is set. editingFinished fires when the box loses focus, and that often happens on a mouse press. So the progress window appears between the press and its release. The clicked button or scroll bar may not get a whole click, and a scroll bar can keep scrolling as if still held. The redraw also happens for an unchanged title. When "Anuluj" stops it, the preview now keeps the former pages, but the box still shows the new text. An Alt shortcut acts without moving the focus, so the edited title is not applied before the button acts.

I will remember the title the pages show. After each drawing, I either record it or, if cancelled, put it back in txtTitle. I also note whether focus left by a mouse press. In that case I hold the redraw until the release, which I catch with an application-wide filter installed only around ExecDialog. Posting every redraw with a timer would let a button act on stale pages. So a button release redraws first, then the button acts. A scroll bar or the pages get the redraw posted after the release. The posted redraw checks isVisible in case the dialog has closed. The declarations need eventFilter, AfterDrawing and three members. Tests should count redraws, check that the title is restored on cancel, and check that clicks and shortcuts still act after one redraw.